The data tree has no setting for how the band selection is drawn. It can be a dotted focus outline or a blended, framed area. Users ported from the original control expect a DrawSelectionMode property that defaults to the dotted rectangle. The defaults test should cover it like every other published property.

The tree already exposes band-related settings such as SelectionBlendFactor (default 128), but there is no choice of drawing style for the band itself. I am adding a TDTDrawSelectionMode enum with smDottedRectangle and smBlendedRectangle. The tree gets a field FDrawSelectionMode initialised to smDottedRectangle, with a DrawSelectionMode getter and a SetDrawSelectionMode setter placed beside the other drag and selection accessors. The blended mode only applies where the processor can blend, so the dotted outline is the sensible default. The paint code that actually honours the mode probably still needs a look.

On the test side, the parameterised defaults suite already lists a TDefaultCase for each property as a name, an accessor lambda and an expected value. I add one case for DrawSelectionMode expecting smDottedRectangle, next to SelectionBlendFactor. That pins the default, so a later change to the initialiser is caught. The setter is a plain field assignment, so the default is the part worth covering.